When another program writes to the agenda, or the agenda changes while this program is closed, the search index declines to answer until it has looked every entry over again. On a large agenda that takes a while and throws away work for what may be a single edited note. The index should fold again only the entries that actually changed and answer at once. It should fall back to a full look-over only when it cannot tell what changed, and it must still find exactly what the matching rule finds.

Today the worker's sync opens the cache and reads the agenda's state before and after a pass. It calls forget and scanAll over every entry, and it remembers the state only when no commit came between the two reads. Any outside write therefore costs a full pass, and the search index has nothing to follow but the agenda's state. The agenda needs a record of which entries changed. The database should bring in a change log when the search index starts on an agenda it can write. So the worker should keep in its cache, in the datos table under a key, where that log stood when the index last caught up with it. On sync it then folds again only the entries the log names since that point.

I route both sync and reindex through a single private refold that takes explicit keys plus the log. It reports Done, NoList or Failed, so sync can tell "nothing to follow" apart from a real failure. The full scan remains for when the cache is damaged or new, the recorded position is missing, the log cannot be followed, or, probably, more changed than the log holds (for example a dropped trigger or a flood of inserts). Because that pass is slow, sync takes an optional lookingOver callback, called first, so the caller can let the agenda answer meanwhile. Before the full pass I read the header state and the log's current position inside one transaction. I clear the stored position, scan, and then set the position and refold whatever changed during the scan. If that fails, I fall back to the old before/after comparison.

Tests should cover a new session after writes made while closed: it must answer at once. With a dropped trigger, or with more changes than the log holds, it must look every entry over. In every case results must match the rule.